When a door exits, every written-back EXITINFO.BBS field is copied from od_control into the record and the file is rewritten, even if the door changed nothing. Values that od_control holds in another form get overwritten too. For example, the caller's location as DORINFO1.DEF normalised it ("Springfield, Il") replaces the host's "Springfield, IL". Only values the session actually changed should go back, and every other byte should stay as the host wrote it. This holds for the basic, long-tail and RA2 forms. The RA2 sex code and marker should be written only with a change, and the file should be written only when the record changed.

Today `ODExitInfoStore` walks every row of a map, skips read-only fields and writes each item from od_control into the record. Strings go through `ODStringCToPascal`; numbers go through `ODExitInfoPutLE`, unless the `kODExitInfoWhenFits` flag holds back a value too wide for the field. `ODExitInfoStoreLongTail` and `ODExitInfoStoreRA2` build on it. `ODWriteExitInfoPrimitive` fills the basic buffer the same way and writes it out unconditionally. The store has no idea what the host wrote, so any field whose od_control form differs from the record's form is rewritten. The DORINFO1.DEF location is the visible case: its case is normalised, so an untouched session still changes the host's bytes.

I could compare each field against the record's current bytes, but that is exactly what fails here. The record says "Springfield, IL" and od_control says "Springfield, Il", so they differ even though the door never touched the value. The honest question is whether the session changed the value, so I compare od_control with a copy of od_control taken as the session started. Every map row already points at a field inside od_control. The offset of that target within od_control locates the same field in the start copy, and I assert that the offset lies inside the struct. Strings compare with `strncmp` bounded by the target size. Numbers compare through `ODExitInfoGetTarget` at the target's width.

The stores take a `const tODControl *start` and return whether anything was written. A null start keeps today's "store everything" behaviour, which the round-trip fuzzer and the existing tests rely on. Those callers now pass `nullptr` explicitly, and the header needs to include od.h for the type. A `WhenFits` value that changed but does not fit is not written, so it must not count as stored. String bytes after a new text stay as they were, as before.

For RA2, the sex code goes back only when `user_sex` differs from the start, and the marker byte only when anything was written. Otherwise a no-op session would still stamp the marker. The long tail ORs its mapped store into the result, and the string slots probably need the same per-slot text comparison.

The primitive becomes `ODExitInfoStorePrimitive(start)`. It fills the buffer as `ODExitInfoStore` does and moves the time field by the minutes the caller was given beyond those that passed. It returns whether the record changed, and the exit writes the file only then. Where the start snapshot is taken, and that the exit path honours the result, still needs a look in the exit code. The fuzzer drops its /dev/null write and calls the store with a null start.

The tests should pin down several things, for both the basic and RA2 maps. First, with an unchanged od_control, even one holding a normalised location, the store returns false and leaves every byte equal. Second, changing `user_security` to 0 returns true and alters only those two bytes. The location keeps the host's casing. Third, changing the location writes the Pascal string "\x09Salem, MA". For RA2, an unchanged sex returns false, and setting 'F' writes code 2 and the marker. The existing round-trip, RA2 and long-tail tests move to `nullptr` and must pass as before.